When the thesaurus is saved, the .idx index file starts with a UTF-8 byte-order mark. Readers of the index take its whole first line as the encoding's name, so the mark makes that name wrong. The index should start directly with the encoding line. The .dat file keeps its mark.

WriteThesaurusFiles writes both files. The .dat gets a UTF-8 BOM, and so does the index: idxWriter appends utf8Bom before the encoding line. Index readers take the first line whole as the encoding name, so with the BOM they probably see "\xEF\xBB\xBFUTF-8" rather than "UTF-8". Any reader that matches the name exactly then fails. The fix is to stop appending the BOM to idxWriter and leave the .dat writer as it is. I am not teaching readers to strip the mark, because I don't control those readers.

The offsets in the index point into the .dat, which still starts with its BOM, so I expect them to stay the same. The GUI test in opensEditsSavesAndUndoes needs to expect the .idx bytes with no BOM while the .dat still has one. The gtest expectations also need the same change: the bytes round-trip test, and the newIdx in the save-faults test while newDat keeps its BOM.